Our CPU matrix operations (gemm, batched gemm, attention, linear+GELU, rmsnorm) are slower than they should be when they produce large results. The inner kernel treats the output as a running accumulator, so every output element is read before it is written. Callers must hand over a zeroed buffer, and attention clears its score scratch on every task. On Linux, the first write into a freshly allocated multi-megabyte result also costs one page fault per 4 KiB page. I want these operations faster on large outputs, with bit-for-bit identical results and no extra work on small ones.

Right now gemm_core feeds each k-block of packed panels to ks.tile, and the kernel does c = c + a*b for the whole block. The first k-block therefore loads C from memory, and C has to be +0.0 on entry. The public gemm passes the caller's buffer straight through and relies on it already being zero. Attention calls memset on the scores scratch for every query block before its gemm_core call. So on the first block we pay for a zeroing pass, or for reading freshly faulted zero pages, and then a read-modify-write, when a plain store would do.

The fix I prefer is to tell the kernel which k-block is the first. TileFn gains a `first` flag, and gemm_core passes k0 == 0. With `first` set, the kernel starts its accumulators from Vec::zero() and only stores to C. I'm adding zero() to each Vec flavour: AVX2, AVX-512, SSE and the scalar fallback. The tile bodies in those files still need the branch itself. I need to check whether anything else calls ks.tile, because every caller now has to pass the flag. I'm not zeroing C inside gemm_core instead, because that is exactly the extra pass I'm trying to remove. Results stay bitwise the same: the old path added products to a +0.0 already in C, and the new path adds them to a +0.0 in a register, in the same k order. Adding a -0.0 product to +0.0 gives +0.0 either way.

Once C is overwritten on the first block, the memset in attention is pointless, so it goes. gemm_core's early return on kd == 0 now means nothing is written at all. That matches the new comment. It also means a kd == 0 gemm leaves whatever the caller supplied. Public callers who relied on a zeroed buffer still get zeros. Callers passing dirty memory with kd == 0 never got a defined result from us, and I'm not changing that. gemm_batched already returns early when kd is 0.

The page-fault cost is separate. On Linux with MADV_HUGEPAGE available, I'll madvise the 2 MiB-aligned interior of the output as MADV_HUGEPAGE before computing. The first touch then faults once per 2 MiB instead of 512 times. I only do this when the output is at least four huge pages, so small calls pay no syscall. I round the start up and the end down so the advice never reaches outside the buffer. If the aligned range is empty, I skip the call, and I ignore the return value because this is only a hint. On other platforms the helper is a no-op. I apply it at the top of gemm, gemm_batched, attention, linear_gelu and rmsnorm, after the shape checks where they exist, using each one's exact output element count.

Edge cases I need to handle: row and column tails where rows < mr or cols < nr, where the kernel must store only the valid part; kd spanning several k-blocks, where only k0 == 0 starts fresh; and the threaded path, where each task owns its tile range, so the flag carries no cross-thread state.

Tests should check that gemm, gemm_batched, attention and linear_gelu match the previous outputs bitwise, including tails and kd larger than one k-block. They should fill the output with NaN before gemm with kd > 0 and confirm every element is overwritten. They should run attention twice with different shapes to prove the scratch no longer needs clearing, and check that kd == 0 leaves the output untouched. For the hint, a test only needs to confirm that large outputs still give correct results.